When a very large page is showing and the user opens another page or starts a new one, the window freezes for a noticeable moment while the old text is thrown away. Leaving a big page should feel instant, with the new text shown at once.

Today clear() on the edit-window interface is a plain non-virtual call to setText(QString()). For a big page, setText empties the editor's document in place, which means deleting tens of megabytes of laid-out, coloured blocks in one go on the GUI thread. loadText already avoids a similar cost by building a fresh QTextDocument, copying the old one's font, text option and margin, reparenting the old one to the editor so setDocument doesn't delete it, and then calling setDocument. I'll pull that into a private swapInEmptyDocument() that returns the old document. I'll also make clear() virtual and override it in PlainTextEditWindow: small pages (length() below StepLoadFrom) or no editor still go through setText. A big page gets the swap, and its old document is then dismantled a slice of blocks at a time on a zero-interval timer. Its signals are blocked and undo is off while that runs, and it is deleted once few blocks remain.

Keeping the old document parented to the editor matters. If the window closes mid-teardown, the remainder is deleted with it. A test should open a big page, then open a small page, the big one again, and a new page. Each time it checks that the editor's document changed and that a QPointer to the old document goes null within a timeout. It also checks that the small page's text is right. The bench should time "new page".